After the class report's window closes, a history read that is still waiting for a file another program holds locked keeps the program running unseen until its original wait runs out. The full wait is 30 seconds by default, and the holder may hang. Once the limit is cut (window closed, session ending), waits already under way should give up at once, not only later ones.

Today WaitForLock computes its deadline once, as now plus LockWaitLimit(), before the polling loop begins. So a call to SetLockWaitLimit only affects locks taken afterwards. A read that is already polling keeps the deadline it started with. This matters when main returns from app.exec(): it wants a stuck read to abandon its wait, but that read is still sleeping toward a deadline computed with the default limit. The fix is to keep the start time and, on every poll, compare against started plus the current LockWaitLimit(). A limit cut to zero then takes effect at the next poll, within one pause of at most LockPollLongest. The rest stays the same: the unsupported-lock early return, the error codes and the backoff.

The POSIX flock version has the same fault and needs the same change. main sets the limit to zero after exec, and the header comment should say the limit now applies to waits under way. A test should hold an exclusive flock, start ReadHistoryFile on another thread, and confirm it is still waiting. It should then cut the limit to zero, expect a HistoryError soon after, and restore the default limit.